An edit view keeps a pointer to its first visible line record. When line records are removed, for example by an edit in another view of the same file, that pointer can dangle. Line look-ups and file changes then start from a stale hint. Views should stay correct no matter which view changed the file.

Today Edit stores topLine and topLineNo directly. EditLineAt rebuilds topLine only when it is null. Everything else reads edit->topLine raw: FileChange calls in word wrap and EditAddChars, undo and redo, case change, backspace, and repeat-last. The pointer gets refreshed in FileChanged only when the change reaches the top. That leaves no check that the record still exists once the file has dropped records. The file appears to have a lineEpoch counter, so I tie the cached pointer to it. The view keeps topLineEpoch, and an accessor TopLine() re-finds the record by topLineNo when the epoch differs or the pointer is null. It returns null past the end of the file rather than clamping the number.

Every assignment then goes through SetTopLine: ScrollTo, show_file, and FileChanged. In FileChanged's other branch, for changes that do not reach the top, I only set topLineEpoch to the file's lineEpoch, because the record is untouched. All the FileChange, FilexIndent, FileUndo and FileRedo call sites switch to TopLine(). A test should open two views on one file and delete lines spanning one view's top from the other view. It should then type or undo in the first view and check that the correct line is resolved.